When a person tabs into a labeled drop-down, GTK puts the focus on a button inside the drop-down. A screen reader then announces that button without the field's label, for example without "Category", so the user cannot tell which field they are on. The part that Tab focuses should carry the field's label as its accessible name.

LabeledDropDown shows a visible label beside a drop-down, and keyboard navigation into it already works: Tab and Shift+Tab move through it both ways. The trouble is where the focus lands. GTK does not focus the outer drop-down widget but a button inside it, and that inner button is what assistive technology reads out. If the label is tied only to the outer widget, the announced element has no name, or only the current entry. So the name has to be present on whatever GTK actually focuses. Naming the outer widget alone, which the label relationship probably suggests, is not enough. How to reach and name the inner button still needs a look.

The test should not guess at GTK's internal widget tree. It puts a "Before" button ahead of a field labeled "Category" with two entries, focuses "Before", and presses Tab through X as a person would. It waits until the window's focus is a descendant of the field, then checks that the focused widget's accessible name is exactly "Category". This pins the outcome to the real focus target, so it still holds if GTK changes which child takes focus.